When the root screen is shown in a scaled play window, the bottom bar that comes up from the info button is not reliably drawn where the play area is. Depending on the window's shape it can be misplaced, drawn outside its buttons, or missing entirely. Clicks and drawing must line up in every window shape. The check image should also load through the project's shared image loader instead of a separate play-only helper.

Today `MasterViewController::showMenubar` attaches a `QGraphicsOpacityEffect` at 0.8 to the settings bar's view, reusing an existing one if it is there, and then starts the slide. The play window draws the root view through a scene transform (tests map rectangles with `mapFromScene`). A graphics effect on a child widget probably renders outside that one transform, so in some window sizes the bar shows up in the wrong place or not at all. The fix is to stop putting an effect on the bar. The bar's darkness then has to come from its own painting, and I still need to check that. Scaling or otherwise patching the effect would leave the same split rendering path in place. The existing root-screen test asserts the 0.8 opacity, so that assertion goes. A parametrised test over several window sizes should check three things: clicking the info button where it is drawn brings the bar, the bar's band is about 49 points high inside the window, and nothing bright is drawn outside the buttons.

Separately, `RootButton` loads "check" through `play::resourceImage`. I am moving it to `ui::imageFile` so there is one loader. The old ImageResource test goes. The loader's test should cover that "@2x" files get a device pixel ratio of 2 and plain ones 1. It should also check that a missing image is null from both entry points and is logged only once.